When start sensitivities are derived for states whose start the FMU calculates itself, the check for non-finite results happens in the ESO after the fact, and it repeatedly asks the loader per state and per column. The loader should report non-finite derived rows directly. The ESO should also be able to ask, in one call, whether any start is calculated, so both sides agree on the same set of states.

Today FmiLoader::deriveCalculatedStarts writes each calculated state's row as a sum of derivatives times the known-state and input directions, and returns nothing. FMIGenericEso then loops over every column and every state, calls calculatesStartOf(j) again, and checks std::isfinite on the written entry. In reinitialize it also builds calculatedStarts by ORing calculatesStartOf over all states. The loader already knows exactly which rows it wrote, so the check belongs there. That avoids a second pass and any mismatch between the two notions of "calculated".

I will make deriveCalculatedStarts return bool, tracking std::isfinite for each sum it stores, and include <cmath>. I will also add calculatesStarts() as !calculatedStates.empty(). The ESO will then use that and map false to 1. Untouched rows are not checked, which is the same as before. A test should pin down three things: a NaN or infinite derivative or direction makes the call return 1, finite inputs return 0, and a unit with no calculated starts returns 0 early.